When a rename run goes through the list in order with a journal, every move's intent is written to the journal on its own, one write per file. Large folders pay for thousands of small writes, while the planned-step path already writes intents for runs of moves together. I want list-order runs to write move intents in batches as well. Where the file system cannot move a file without replacing and a copy is used instead, each entry's journal record should stay together as it is today. Undo, and the report of a state disk that fills up, must stay correct.

Right now `entry(i)` takes the look ahead for entry `i`, tells the folder about it through `lookedAhead`, calls `decideNow(i)`, then `act` and `report`. So every entry is decided only when its turn comes, and the journal gets its intent from the move itself, one entry at a time. The planned-step path is different: it gathers up to 128 consecutive entry moves and hands them to `movesAhead` in one write. I want the list-order path to do the same. That means deciding a run of entries before acting on them, so their intents can go out together.

I will have `entry` keep a small buffer of decisions made ahead, starting at `decidedFrom_`. When a journal exists and the buffer is used up, I decide forward from `i`: at most 128 entries, stopping after the first one that does not move. Each of those entries gets its look ahead, `decideNow`, and `folder_.take` of its name so I keep the file id it saw. All the moves go to `movesAhead` in one write, with the id from the decision, or `stampOf` when the decision had none. When an entry's turn comes and its decision is buffered, I give the id back to the folder with `seen` and act on the stored decision.

Which decisions can be kept is the hard part. A decision that saw a regular file, or that the line alone settled, still holds later, because the run never puts a file where one already is: a move that finds its target taken comes back as `taken` from `renameNoReplace`. A decision that found no file (`oldGone`, `oldNotFile`) is different, since an earlier move in the same run could put a file there. So the batch stops before such an entry without keeping it, and that entry is decided again when its turn comes. That creates a second problem: its look ahead has already been taken. I will track how far looks have been taken with `lookedTo_` and take each look only once. A later attempt tells the folder nothing, and the entry probably falls back to looking at the disk.

I only batch once a plain no-replace move has worked (`movesSeen_`), and never after one has been refused (`movesRefused_`). If moves are refused, a copy and a delete stand in for each move, and the journal should keep each entry's operations together instead of putting a batch of intents up front. Before the first move nothing is known, so the first entries still go one at a time. The same rule has to apply to the existing planned-step batching, which should return `k + 1` until batching is allowed. When batching is off, `decideMovesAhead` just clears the buffer and returns, and `entry` behaves as it does today.

Some edge cases need care. If the very first entry of a batch is gone, the buffer is empty and `movesAhead` gets an empty list, so I need to check that the writer handles that. Stopping mid-run still counts `notDone` from `done_`. Decisions buffered ahead but never acted on have their intents written, but no operation recorded; undo probably treats an intent without a result as nothing done, and I should confirm that.

The tests where the state disk fills up mid-run use 40 and 60 files. With batches of 128, a single write could take every intent at once, so the room might never run out partway through. They need enough entries, say 200, that the room runs out whether intents go alone or in batches. The checks on `unrecordedFrom`, the counts, and undo restoring exactly the recorded part then still hold. I would also add tests showing that no batching happens before the first move or after a refused one, and that an entry found missing in a batch is decided again when its turn comes.